Timed waits on a box can end slightly before the time the caller asked for. Reading a line from a box's pipe with a time limit, calling a box with a time limit, and locking a file mutex with a time limit can all give up early. This depends on where in the clock's tick the wait began. A box that keeps writing while it works makes this more likely, because each line wakes the caller and the time left is measured again. Callers need a firm guarantee: a timed wait that fails has used at least its whole time, never less.

Right now each timed wait takes a start value from getTimeTick(), computes spent as the tick now minus that start, and treats ms minus spent as the time left. AppPipe::read, App::call, FileMutex::lock and the BoxCall deadline in the endpoint all follow this pattern, the first three with 0xFFFFFFFF meaning "forever". The tick counts whole steps. A wait that begins just before a step boundary is charged for a full step it did not spend, so spent can run ahead of real time and the wait can return a little early. The current tests allow for this: the pipe read checks for at least 59 ms on a 60 ms wait, and the file mutex test accepts 140 ms on 150. A box that writes steadily makes it worse. Every string it writes ends the pipe's wait at once, so App::call goes back to the tick many times and the early exit becomes likely.

I will replace the tick arithmetic with a deadline on std::chrono::steady_clock, fixed once when the wait starts. The time left is that deadline minus now, rounded up to whole milliseconds, so a wait can end late by less than a millisecond but never early. I prefer this to subtracting a safety margin or padding ms, because it is exact for any tick resolution. The same logic is needed in the pipe read, the call, the file mutex and the box endpoint, so I will share one small deadline helper among the ones that can use it. It must keep 0xFFFFFFFF unlimited and must report zero exactly once the deadline has passed.

The tests should compare steady_clock durations directly instead of truncated millisecond counts. I will run short waits several times so they start at different points within a tick. Expected outcomes: an empty read of 7 ms always takes at least 7 ms, and the 50 ms call to slow times out no sooner than 50 ms. I also add a drip command that writes a line every millisecond for 60 ms. A 20 ms call to it must time out no sooner than 20 ms, and the next echo must still return only its own line after dropping the leftovers. The file mutex checks tighten to 150 and 60.